The daemon test fixture can only launch the core binary from its test directory. A new test wants a different program run the same way: in the test directory, with its own environment, its output collected, and any process still running killed when the test ends. Tests also need a shared way to read a whole file's bytes. Without both, such tests have to copy the launch and cleanup code or go without.

Right now startCore builds the environment, hard-codes the program as _dir plus "/ZervaCore", puts that path in front of the arguments, and calls posix_spawn with file actions that chdir into _dir. It also records _startedAt. The plumbing that turns strings into argv and envp is tied to that one program. read_all sits in an anonymous namespace, so nothing outside this file can reach it. I will split startCore. It keeps building the core's environment, puts the core's path into args[0], and hands off to a new spawn(args, env). spawn does the rest generically, passing argv[0] to posix_spawn. I prefer this to adding a program parameter to startCore, because startCore's scenario and cap-log setup only makes sense for the core.

I will move read_all out of the anonymous namespace and declare it in the header with a note that it returns empty when the file cannot be read. copy_file stays file-local. spawn has to keep the chdir and the same return of -1 on failure. The header comment promises that its output goes to output() and that leftover processes are killed after the test. That probably depends on the output redirect and the _started bookkeeping already in the spawn body, and I still need to check both. Existing startCore tests should behave exactly as before. A new test should spawn another path and see its exit status and output.